Registering a BDF font collection reads every glyph of every font at once, even though most fonts in a collection are never selected. Registration should parse only the font headers, and glyphs should be read when a font is first chosen. A font whose glyphs turn out to be damaged must never be selected, and selection should fall back to the next best sound font.

Today read_bdf_collection runs read_font, which reads header keys and then every STARTCHAR glyph into the 256-slot array. It accepts the font at ENDFONT only if the header is sound and glyph_count is above zero. register_font_data calls it, so a big collection costs full glyph parsing up front. I'll split the header check out as sound_header and the glyph loop out as read_glyphs. read_font then stops at the first STARTCHAR or ENDFONT. It either continues through read_glyphs or records glyph_text as a view from that line to just past ENDFONT. The header now declares scan_bdf_collection and load_bdf_glyphs, and read_bdf_collection keeps its eager behaviour.

Because glyph_text is a view, the screen has to own the text. I'll copy it into a unique_ptr string kept in font_texts_, since unique_ptr keeps the buffer fixed while the vector grows. Scanning can no longer reject fonts with bad glyphs, so select_font loops over best_font, marks any font whose load fails in broken_, and tries again. The test should register a font whose bitmap has fewer rows than its BBX, ahead of the tiny fonts. Both a best-fit request and a plain request should then land on the sound font at index 2.